When the program is asked to end while it is extracting an archive, the child that reads the archive keeps running until its memory, CPU or time limits end it. The end of the program should also stop the extraction, so that shutdown stays within its bound.

In extraire_archive, the archive is read in a child through plateforme::executer_dans_un_enfant. The child is bounded by a BornesDEnfant built from limites.memoire, limites.processeur and a deadline of now plus limites.duree. Nothing ties that child to a request for the program to end, so a slow or hostile archive can hold up shutdown until the duration runs out.

BornesDEnfant has an arret member, and plateforme/fils.hpp provides jeton_d_arret(), which probably gives the program-wide stop token. I'll drop const from bornes and set bornes.arret from that token. I'll do the same in demander_version, which has the same shape. Passing the token as a new argument to executer_dans_un_enfant would be the other route, but it would change every call site, while the field already belongs to the bounds. I still need to check that the child runner polls arret and kills the child when it fires. Tests should show that an end signal during an extraction or a version query still finishes within the program's end bound.